Every time the desktop is told of a playback change, the disc's cover art has its key recomputed by hashing the whole decoded picture. That repeats work for a picture that does not change while the disc is loaded. The key should be made once per disc, and a different disc in the same drive must still never show the previous disc's art.

Right now WindowRemote::ArtPath converts the disc art pixmap to a QImage and takes a SHA-1 over all of its pixel bytes. It keeps the first 16 hex characters to name the PNG in the runtime folder. ArtPath runs on every change reported to the desktop, so it pays a full image conversion and hash each time, even though the picture only changes when a new disc is scanned. My fix is to compute the key once in DRUI::ShowBluRayScan, where the thumbnail arrives. I will hash scan.thumbnailData, the encoded bytes, rather than decoded pixels. That is cheaper and still tells different discs apart. The key lives in a new member, discArtKey, on the window.

When the picture fails to load, the key is empty, and ArtPath returns an empty path in that case. This matches its existing early return for a null pixmap. The QCryptographicHash and QImage includes leave the remote's file. A test should check three things: two different thumbnails give different file names, a null picture gives no path, and a repeated ArtPath call reuses the same file.